When a data-compare project is copied through Assign, each column's nullability and ignore-type flags for source and target are dropped. The copy's columns fall back to defaults even when the original had them set. Since these flags are not stored properties, nothing else brings them along. A copied project should keep them so that it behaves like the original.

TDCColumn::Assign copies fields such as FIsTgtClr, FSrcOwner and FTgtOwner from the source column, but it leaves out FIsSrcAllowNull, FIsTgtAllowNull, FIsSrcIgnoreType and FIsTgtIgnoreType. These flags are probably not published as stored properties, so any streaming-based copy also skips them, and Assign is the only path that can carry them. The fix is to copy all four in Assign next to the other field assignments. I could copy only the ones the test sets, but the src/tgt pairs belong together and should move as a set.

The existing test in DataCompareAssignTest, ACopyHoldsTheTablesAndSettings, already builds a table with an ID column. I'll add a second column, "Note", set FIsSrcAllowNull and FIsTgtIgnoreType on it, and check that the copy has both true. I'll also check that FIsTgtAllowNull stays false, so a true value isn't leaking across from the source side. The copied column is MappedCols()->GetItem(1), and I need an ASSERT_NE against nullptr before reading it so that a missing column fails cleanly rather than crashing.